Tags and comments that another file manager edits do not show up here. Those programs only read and write the shared freedesktop attributes (user.xdg.tags, user.xdg.comment). When our own plist-style attribute is also present, we keep showing our stale list and ignore their change. If the mirror is edited, its names should win, and each tag that stays should keep the colour we gave it. If the mirror is removed, the item should read as having no tags. Toggling afterwards must build on that state.

Today the tag reader returns our plist list whenever that attribute exists. It only falls back to user.xdg.tags when the plist is absent. The comment reader works the same way with user.xdg.comment. Other file managers only ever touch those mirrors, so once we have written a file, their edits are invisible until our attribute disappears. I want the mirror to decide which names an item carries. Our list then only contributes colours and exact raw spellings for names the mirror still holds. A mirror that is gone means the other program cleared everything.

The tricky part is telling "unchanged" from "changed". We write names to the mirror comma-joined, and reading it back cuts at commas and trims. So a tag like "a,b " can never round-trip literally. I'll compare the mirror against what our own names would read back as once written. If they match, our raw list stands, with colours and odd names intact. Otherwise I take the mirror's names in its order and attach the matching raw entry from our list where one exists. Adding a tag afterwards then appends to that merged set, so it should not resurrect names the other program dropped.

Existing tests need care. The test where readers ignore non-string lists sets only the plist, and it would now read as empty. It needs a matching "Blau" mirror so it keeps checking what it means to check. The mirror test should pin down four things. The comma name "a,b " survives while the mirror still reads as our names. Reordering and dropping entries in the mirror gives "Projekt\n3" then "a". A toggle stores that merged order plus "Blau\n4". Removing the mirror yields no tags.